The processor has no oscillator or LFO sound sources yet. The four oscillator sources restored from a preset are saved but never take effect. The LFO wave and sync settings are ignored, quality settings reach nothing, and the global LFO step produces no values. The wave views also have nothing to draw. What is wanted is for each oscillator to play its chosen source: a basic wave, the custom wavetable, or a wavetable or sample-instrument file. Each global LFO should follow its wave, speed, sync and amount, and the editor should be able to get one cycle of any oscillator for display.

Right now the processor header declares the engine steps, but several of them are placeholders. updateGlobalLfos ignores numSamples. reactToLfoWave only holds a comment about what wave values below 4 and from 4 on should mean. applyQualitySettings does nothing, and applyOscillatorSources only advances loadProgress four times. The cause is simply that there is no per-source object for these steps to drive. So I am giving the processor two LFO WaveSource layers, four oscillator WaveSource layers and two OscillatorState phase states for the global LFOs. The header needs the matching includes.

I am splitting applyOscillatorSources so that each oscillator resolves its own source through a private applyOscillatorSource. A name with a slash, backslash or dot is a file. A ".ktw" file selects the custom wavetable kind, and a ".ks2" file selects a sample instrument. A file of any other extension probably should leave the layer's kind alone. Plain names match the basic waves case-insensitively, with noise mapping to wave 5. For the editor I am adding a public renderOscillatorPreview that takes presetLock and clears the output for an out-of-range index, so the editor never touches a half-loaded layer. updateGlobalLfos becomes public so tests can drive it directly. It has to clamp to the sizes of lfo1Values and lfo2Values, because those arrays keep a whole slice of storage. When sync is on, the rate comes from the layer's carrier rate; otherwise it comes from the speed parameter. The LFO amount goes through the mod matrix, limited to -1..1.

The tests should check that restoring "Sine", "SAW", "custom wavetable" and "Noise" gives the expected kinds and wave indices, even when a layer was preset to another wave beforehand. They should also check that a file with an unknown extension is kept as the name but leaves the layer's kind unchanged, with no sample instrument loaded.